Starting several copies of the app at once can leave more than one running. Each launch looks for an existing instance, finds none, and then starts listening itself. The wanted behaviour is that exactly one instance keeps running and every other launch passes its command (activate or toggle-shelf) to it. The hand-over socket should also sit only in a folder that is private to the user.

Right now main builds the channel from defaultServerName(), which takes the Qt runtime location or falls back to the temp path. It calls sendToRunningInstance and, if that fails, calls listen(). Between the failed send and the listen there is a window where another launch can also fail its send. So simultaneous launches can each conclude they are first. Making listen() alone decide is probably not enough, because a stale socket gets taken over. I'd rather serialise the whole check-then-listen under an exclusive flock on a file next to the socket, held for the duration of a new handOverOrListen. The kernel releases a flock when its holder dies, so a crash leaves no lock behind. If the lock file cannot be opened, the launch proceeds unlocked as before.

main switches to that single call and passes the private folder to defaultServerName. The socket then goes in XDG_RUNTIME_DIR only when that folder is ours and mode 0700, and otherwise in the private folder. A test should start several threaded launches behind a latch, keep the listener alive until all have decided, and expect exactly launches minus one hand-overs across repeated rounds. Table tests should pin the folder choice for each case: unset, relative, missing, a file, wrong modes, and a folder owned by someone else.